Several of the SQL Server script test sources have drifted from the project's automatic formatter style. Running the formatter over them rewrites many lines: long calls, template declarations, lambdas passed in the middle of an argument list, and wrapped assignments. This makes formatting checks noisy and buries real edits in whitespace churn during review. The test files, including the hostile-name object tests, should match what the formatter produces, so that running it leaves them unchanged. Nothing the tests do or check may change. Only the layout should.

The hostile-name test fixture and its neighbours were written by hand and wrapped to no consistent rule. In the object hostile test, the Object helper has its template header on its own line, while the formatter wants it joined to the declaration. CheckAll's parameter list breaks after Level, but the formatter packs parameters up to the column limit and breaks only before the defaulted Mode. Several calls pass a multi-line lambda followed by another argument. That happens for the catalog and synonym CheckAll calls with a trailing mode, and for the sequence Check call with a trailing true. Those are written as if the lambda were the last argument, which the formatter does not allow.

The cause is that the formatter treats a lambda as a trailing block only when it is the final argument. When another argument follows, it breaks after the opening parenthesis and puts the lambda and the argument after it each on its own line, with the lambda body indented under it. So the catalog and synonym calls get the literal, object and level on one line, the lambda indented below, and mode alone on the last line. The sequence Check gets the same shape with true at the end. The reverse case also applies. The binding and XML schema collection CheckAll calls end in a lambda, and they were aligned far to the right after the opening parenthesis. The formatter keeps the arguments on the call line and opens the lambda body at normal indentation. The one-line lambda in the Routes test, the "route run by exec" check, is expanded onto three lines. So the style in use apparently does not keep short lambda bodies on a single line.

I could tweak the formatter configuration to accept the hand-written layout instead, for example by allowing short lambdas on one line. But the other test files in this group have the same drift under the current configuration: the Script helpers, the golden tests for partition functions, sequences and brokers, and the catalog file-group test. Some sources, such as the XML schema collection script, have both over-long lines that need splitting and wrapped lines that now fit. Changing the configuration would touch far more code than reformatting these files does. Bringing the files in line with the existing style is the smaller and more predictable step.

The edge cases are all about keeping behaviour the same. No token may change, only whitespace and line breaks. I need to make sure the lambda captures, [&] against [], stay as they are. The mode and true arguments must still reach CheckAll and Check in the same positions. Default arguments such as Mode = gsmScripter must remain on the declaration. The regular expression in IsEventList, which is split onto a new line, has to keep its literal text exactly as written. So do the golden-text string literals in the broker tests.

Besides this file, the same pass covers the other script test files and the XML schema collection script source. In each case the line breaks move, either joining wrapped lines that now fit or splitting lines that run past the limit. Probably any other file under the same formatting check still needs a look too, so that the next run of the formatter comes back clean across the whole set.

No new test is needed, since behaviour does not change. What pins the result down is that the existing hostile-name, golden and catalog tests still build and pass with identical output. Running the formatter again over these files must produce no further edits. A formatter check in the build, if the project has one, would keep the layout from drifting again.